The test support code has two separate ways of launching relay-host and waiting until it serves. One is the RelayHost helper used with participant hosts. The other is the relay integration tests' process wrapper. Each has its own garbage-poking readiness check and stderr reading. They should share a single implementation so that fixes land in one place.

Today RelayHost in this header keeps its own ChildProgram, port and stderr path. Its start() launches relay-host and loops: it sends a twelve-byte garbage datagram every 20 ms and rereads the stderr file until the "Server ゴミpkt受信？" report appears or SERVING_TIMEOUT_MS runs out. The integration tests have a RelayHostProcess with waitUntilServing and stderr helpers that do the same job, but it manages a raw pid itself. I want RelayHost to derive from RelayHostProcess. For that, RelayHostProcess moves into tests/support, is built on ChildProgram, and exports GARBAGE_LINE.

Deriving is better than keeping a member. Callers that used port() keep it, and RelayHost::start becomes the shared start followed by waitUntilServing. The public `process` member goes away. Anything that touched RelayHost.process directly, such as isRunning or stop, still needs a look and should move to the inherited isRunning() and stop(signal). The integration header must then drop its own GARBAGE_LINE declaration and point at the new include path. A test should confirm that start() returns true against a live relay and false when the program exits early.